On Linux, choosing "Settings…" from the tray's status menu should open a settings window, but this startup code builds no such window and wires nothing to that menu entry. There is also no way to export the settings to a backup file and import them on another computer. Both are wanted: a working settings window, and backup export and import that carry a computer's settings over faithfully. Folder-based settings sync should also answer the window's questions, such as whether the folder holds newer settings, even before sync is started. It should also follow a change of sync folder without a restart.

Today `delegate.onStartSettingsSync` reads `keys::syncFolderPath` from the settings. With no folder set it logs an error and returns. Otherwise it builds a fresh `FolderKeyValueStore` and `SettingsSync` every time it runs and calls `start()`. The `hasNewerRemoteSettings` hook in the model services only asks `settingsSync` if one already exists, so it answers false until sync has been started once. A second call to start sync replaces the old `SettingsSync` without calling `stop()` on it first. A changed folder is only picked up by going through that rebuild. None of this matters much while nothing but the wizard asks, but a settings window needs more than that. It has to offer "use synced", "keep local" and "clear synced" choices, and it needs to know whether the folder is ahead.

I want one accessor that returns the sync for the folder currently in the settings, and I'll call it `folderSync`. It keeps the folder it was built for in `syncFolder`. If there is no sync yet, or the stored path differs, it stops the old sync, resets it, then rebuilds the store and the sync. The reset comes before the store is replaced, because `SettingsSync` holds a reference to `*syncStore`. With no path it logs the same error as before and returns null. `onStartSettingsSync` then just starts whatever `folderSync` returns. `hasNewerRemoteSettings`, `keepLocalSettings` and `clearSyncedSettings` go through the same accessor, so they work whether or not sync has been started. I could also have had each callback test `settingsSync` directly, as the old hook does. That would leave the window blind before sync is turned on, and it would keep a stale folder alive after the path changes.

`onSyncEnabledChanged` gets simpler. `onStartSettingsSync` is now always assigned in this function, so the null check on it can go. Turning sync off still only stops an existing sync and never builds one.

Next comes the window itself. `SettingsBackup` needs the settings, clock, favourites, ignore list, theme, app presence, notifications, log and `HINTBOARD_VERSION`, presumably so that exported files record which version wrote them. `views::SettingsWindowController` takes the model services, ignore list, theme, backup, dock icon and workspace, plus the three sync callbacks. `delegate.onOpenSettings` shows it. Both objects must be declared after everything they refer to and live as long as the event loop, so I place them before the signal setup. The clear action calls `clearICloudData`. The name is unclear for a folder store, but it is the method the sync type offers, and I'll check that it clears the folder's data here. I also use `LogCategory` unqualified now, so I need to confirm that a using-declaration covers it in this file.

There are edge cases. With no folder set, every `hasNewerRemoteSettings` query logs the "no sync folder" error, and if the window polls often that could get noisy, so that is worth a look. If the path changes while sync is running, the old sync is stopped, but the new one is not started by `folderSync` alone. Only the start path starts it, and I need to decide whether that is right when the folder is edited with sync on. It probably is fine if changing the folder goes back through `onSyncEnabledChanged` or a restart of sync, but I should check.

Tests should drive the real app. One should open Settings from the tray menu, export a backup from a config seeded with `showAllMenuItems` and the onboarding flag, then start fresh, import it, and confirm that the popup over mousepad has the same size as before. Unit coverage for the accessor would also help: build once, reuse for the same path, stop and rebuild when the path changes, and return null with an empty path.